Mode-A artificial-star runs over a large field take a long time, and today the passes can only be made in one run. I want to split a run into n parts with a parameter-file item, ARTSHARD k n, so that each part can run on its own machine. The records of the n parts, put one after the other, must be exactly those of the full run, with the same noise in every pass, and resuming a part must keep its place. Asking for this outside mode A, or with k and n out of range, should stop the run with a clear message.

Today `run_tile` loops over `nartu` from `tile.narti` to `tile.nartf` and calls `run_pass` for every artificial star of every wanted tile. Nothing lets a run choose which passes to make. `write_committed_records` writes each committed star through `run.master` at index `n0_l`, so in mode A the records depend on whatever the run's master list holds at that entry.

The cause of the difficulty is the random sequence. Injecting a star draws one normal deviate per unmasked pixel around it, and every pass takes from the run's single sequence. If a part simply skipped the passes that are not its own, its passes would take noise from the wrong place in the sequence and would no longer match the full run. I could reseed per pass, but that changes the results of every existing run. Instead, a pass outside the part still injects its star through `add_art_to_tile`, with the same arguments the real pass would use, so the sequence advances by the same amount, and then nothing more is done. After the last pass of the part, later passes no longer matter, so `run_tile` can return early once the part is done.

The split is made over a count of passes. I number passes in the order the run makes them: tiles in order, then the stars of a tile in list order. P is the sum of `hash_art.cell(it, jt).size()` over the wanted tiles in the range. A tile without exposures makes no passes, so P is only the most the run can make. Part k takes passes (k−1)P/n+1 to kP/n, and the last part is left open-ended so that no pass can fall outside every part. The bounds are printed on standard output so the parts can be checked. Outside mode A, or with no ARTSHARD, the part keeps its defaults (first 1, last the largest long), and non-A modes never call `next`, so they behave as before.

Independence also needs the passes not to feed one another. In mode A, committing into `run.master` at `n` would probably let one pass's results change the starting list of a later pass, and a part would then see a different list from the full run. So mode A reports through a one-entry list, `tile.art_report`, filled by `commit_art_report` at index 1. `write_committed_records` passes that list and index 1 when `cmode` is 'A'. For this, `MasterList::allocate` needs a capacity argument, and `enter_starting_star` should clear the slot first so that finding records from the previous pass do not leak into the next one. I should check that nothing else relies on mode A writing into the master list.

Resume needs care. The count of passes met so far has to survive a restart, so `FinishedTile` carries `art_passes = part.seen`, and the tile loop sets `part.seen` from `start.art_passes` after building the part. The checkpoint code that saves and restores this field still needs to be extended. The parameter reader takes ARTSHARD k n, refuses it unless `cmode` is already 'A', and requires 1 ≤ k ≤ n ≤ ARTMAX. That means MODE must come before ARTSHARD in the file, which the documentation should say.

Tests should pin down several things. For a small field, with n set to a few parts and each k in turn, the records of the parts put in order should match the records of one unsplit run byte for byte. The same should hold when one part is interrupted and resumed mid-row. The printed bounds should be right when P is not divisible by n, and when P is 0. The parameter reader should reject ARTSHARD before MODE=A, and with k > n or n > ARTMAX. Non-A modes should produce unchanged output.